When a camera stops delivering partway through a capture sequence, for example after a cable drop or a hang, qm-capture gives up at once and exits with status 1, the same status as every other failure. For unattended nights that is too fragile. The tool should wait, up to a limit the user sets with --camera-wait (default one hour, capture only), for the camera to deliver again. If it still gets nothing, it should end with a distinct exit status that scripts can tell apart from an ordinary error.

Today the fault table in CameraFaultsEndWithOneLineAndNoFile expects exit code 1 for every simulated fault, including "never-completes", where frame 1 never yields an image. Once capture waits for a silent camera, and the default wait becomes an hour (the argument test expects cameraWaitMs of 3600000), this test would probably stall for that long on the never-completes case. So every run in the table passes "--camera-wait 0". The sequence then ends at its first missing frame with no waiting, and the test stays fast. The same adjustment is needed in the CaptureNight test that drives the never-completes fault.

The other thing to pin down is the exit status per fault. The cases where the camera is never usable at startup (no-camera, initial-video, start-view, enable-ae) keep status 1 and "camera not found". A frame that never arrives is a camera gone mid-sequence, and it should end with 4 instead. I'm adding an exit code column to the table rather than writing a separate test. That way each fault still checks the same invariants: a single error line starting with "qm-capture: " that contains the expected message, empty stdout, and no output file left behind. A short comment above the test explains why the wait is zero and what status results.